Several test files each carry their own copy of the same helpers: typing text into a widget key by key, watching for modal dialogs, reading table rows, catching desktop URL opens. The copies drift apart and are tedious to maintain. Each helper should live once, in shared test support code, and every test should use that copy.

This fixture header, in the empxzfix namespace, defines an inline typeText that sends one QTest::sendKeyEvent click per QChar with Qt::Key_unknown, so that non-ASCII characters can be typed. The same loop appears almost word for word in other tests, alongside a whenModal template, a ModalWatch class, a tableRows query helper, a UrlCatcher QObject, and a small type() that clears a line edit and then types into it. I delete the local typeText here and include support/widgets.h, which holds the shared typeText. The loop must stay identical so that key-by-key input and non-ASCII handling do not change.

In the other files the modal helpers move to support/modal.h, tableRows to support/tablerows.h and UrlCatcher to support/urlcatcher.h. Includes that are no longer used, such as QTimer and QApplication, come out. The local type() becomes retype in the shared header, probably to avoid a clash with other names. Tests that call typeText still need to resolve the name from inside their namespace, and that needs a look. The existing tests must build and pass with unchanged results.